The main window's status bar cuts off the kind-of-graph text in its first panel when the UI font is DejaVu Sans. "Undirected unweighted graph" no longer fits the panel's fixed width. The panel should be wide enough that the longest graph description shows in full, so users can read what kind of graph they are editing.

Right now the TForm1 constructor creates StatusBar1 and leaves panel 0 at its built-in width, TStatusBar::Panel0Width. The startup test expects that width to be exactly 150. That value was chosen for a narrower font. In DejaVu Sans, the longest description, " Undirected unweighted graph" with its leading space, is wider than the panel's contents area, so it gets clipped. I don't want to hardcode a bigger number, because that would just break again under another font. Instead I'll measure the string with a QFontMetrics built from the panel's own font. I'll add the label's frame width and margin on both sides plus a few pixels of slack, and pass the result to SetPanel0Width. I'll clamp it with std::max against Panel0Width so the panel never gets narrower than it is today with a compact font.

Form2's "Basecolor" label has the same clipping problem and needs the same treatment, growing to at least its sizeHint width. The test should stop asserting exactly 150. It should assert at least 150, and that the string's horizontal advance fits within contentsRect().width(). That checks the real requirement instead of a pixel count.